Two fuzz targets each carry their own private copy of the same descriptor-counting open/close wrappers and counter. That duplication can drift apart. The counting should live once in the shared fuzz support header, so every target checks for leaked descriptors the same way.

Right now two fuzz target files each define, in an anonymous namespace, a descriptorsOpen counter along with CountedOpen and CountedClose. The wrappers forward to platform::RealSystemCalls().open and close. Open increments the counter only when it returns a non-negative descriptor. Close decrements it unconditionally. The copies are identical, so the shared header in pellix::fuzz, which already holds FUZZ_CHECK and Escaped, is the natural home. I'll define them there as inline functions with an inline int variable, so every translation unit that includes the header gets one definition without ODR trouble. The header needs platform/files.h, and since Escaped takes a std::string_view, I'll include <string_view> explicitly too.

The targets then drop their local copies and use the shared names. Each target still needs to reset descriptorsOpen per run and check that it ends at zero; that part probably stays in each target and needs a look. The close path decrements even when close fails, and I'm keeping that behaviour as it is. A quick test would open and close through the seam and confirm the counter returns to zero.